Temp-file creation reports failure in two ways at once: an empty handle, plus an errno written through an optional out-pointer. Callers can drop the error without noticing. Failure should be reported as a thrown system error that carries the errno, so callers must deal with it. The message receiver must still record the errno and fail cleanly.

Right now `Receiving::openBody` calls `makeOpenTempFile(options_.bodyFolder, &result_.fileError)` and returns whether the handle it gets back is non-empty. Inside, `makeOpenTempFile` already catches the `std::system_error` from `OpenTempFile::create` and turns it into an empty handle plus an errno. That conversion loses the exception's meaning, and the out-pointer is easy to leave out. I'm changing `makeOpenTempFile` to let the exception propagate, so every caller has to handle it.

For `openBody` I'll wrap the call in a try block and catch `std::system_error`. I'll store `e.code().value()` in `result_.fileError` and return false, so its bool contract and the caller's reading of `fileError` stay as they are. This needs `<system_error>`. The reader branch is untouched. `EntityReceiver::finish`, `EntitySource::readOnce` and the tests need the same treatment. A test should check that a missing folder throws with ENOENT.